The main window drives the game from a zero-interval timer, so ApplicationIdle runs nonstop even when nothing moves: before the first match and after a match ends, it still burns CPU. Frames should be paced to the display refresh while a match is in progress and stop once the board is at rest. Starting a new match should set them running again.

Today the window holds a QTimer with interval 0, connected to ApplicationIdle, and starts it once sprites load in FormShow. Nothing ever stops it, so the window spins as fast as the event loop allows whether or not Game->InProgress is set. I want a frame driver that runs once per display refresh and goes quiet when there is nothing to animate. It would take the frame callback and a predicate on Game->InProgress, and it needs a Wake call. FormShow calls Wake once so the still board still gets composed. FileNewGameClick calls it after NewGame so a fresh match restarts the frames. IdleHookInstalled now checks the new member instead of the timer, and the destructor still releases it before Game so no frame runs on a dying game. Finer pacing also calls for microsecond timing. The shell environment's FrameClock and TGame's clock parameter change from milliseconds to microseconds. The test fixture's Now becomes a uint64_t that starts at 1000000 and advances 16000 per frame.

Tests should pin down a few things. The loop runs at least one frame on its own before any match, and afterwards the back buffer equals the board image. It is not scheduled once idle. F2 schedules it again. After a match ends it stops scheduling. That means the loop probably has to expose FramesRun and Scheduled for the tests to check.